Several places across the code base still open files and sockets into raw integer descriptors and close them by hand. That covers the test helper's lock on the shared /tmp folder, the loopback listener used in tests, the folder handle's open helpers and the service's startup lock. Each one has its own close-and-reset logic, and some error paths have to remember to close. We want every one of them to hold the descriptor through the project's existing owning descriptor wrapper, so that cleanup happens automatically. The include for the loopback listener should also be tidied so tests name it directly.

In this test file, SharedTmpFolderLock keeps an int fd_. It sets fd_ through up to three open() calls: first the plain open, then an O_CREAT|O_EXCL create, then a retry of the plain open in case another process won that race. If fd_ ends up non-negative it takes an exclusive flock, and a hand-written destructor closes the descriptor. I want fd_ to be a platform::UniqueFd instead. Each open result goes through reset(), the checks become valid(), flock gets fd_.fd(), and the destructor goes away because the member closes itself. The three-step open order and the silent fallback when no descriptor can be had both stay exactly as they are. The lock is still held for the object's lifetime and released on close.

This file now needs platform/unique_fd.h. The loopback listener header is moving to UniqueFd in the same sweep, and it is now included as "loopback_listener.h" rather than through the tests/support path, in this file and the other test files. That probably depends on the include paths in the build, which I still need to check. UniqueFd is presumably move-only, and the class copies nothing, so nothing else changes here. No new test is needed. The existing hardening tests that serialize on this lock should keep passing, which shows the lock is still taken and released.